When some model files in a tree fail to be read to their end, the tool still lists files as unused that one of those models might name, and the plain string-writing run exits 0 despite the failures. Any run with failed inputs should exit 4. The unused check should hold back such files, say on stderr which files were held back and why, and still report the files that no name can ever refer to.

In the test tree, two of three inputs fail, and one of them, tree\..?outside?s.3do, is not read to its end. A model that fails part-way could still name real.mip, yet the unused check prints real.mip on stdout and exits 3. Writing strings.txt from the same tree exits 0, so a caller cannot tell that two inputs failed. I want both runs to exit 4. With --unused, stdout should be empty and stderr should gain the line "3do-strings-cli: tree: 1 file not listed as unused: tree\..?outside?s.3do was not read to its end". Holding files back then depends on result_.withheld not being empty.

That exposes a second problem in FolderJob::Run. The files in withoutAnsiForm are reported only when result_.withheld is empty. No name from any model can refer to them, whether that model was read or not, so a failed read changes nothing for them. I drop that condition so they are always reported on stderr as unused, not listed, and always counted in unusedWithoutAnsiForm. I also reword the comment to say why. The test should pin down all of this: the exit code 4, the empty stdout, the ??.mip line still present, and the new line naming the held-back file.